Tests and benchmarks learn build-time locations in several inconsistent ways: some use compile-definition macros such as POSE_REFERENCE_SCRIPT, others use per-area generated headers with their own namespaces. These locations should come from one shared, uniformly named, typed source, so tests read consistently and the build wiring stays simple.

Right now the pose reference test builds its popen command by pasting the POSE_REFERENCE_SCRIPT macro between string literals. That only works because the macro expands to a string literal. Other tests use AUDIO_RESAMPLER_REFERENCE or WORKER_OUTPUT_DIR the same way, while the speech and animation tests include their own generated headers under morvek::build_paths or client::animation::build_paths. I want one generated "build_paths.h" that puts every location in a single build_paths namespace, so each test includes that one header.

Once the path is a named constant and not a literal macro, literal concatenation stops compiling. Here I start the command with std::string("/usr/bin/python3 -B ") and append build_paths::kPoseReferenceScript, then the quoted script path. The command text should come out exactly as before. The build probably still has to generate the header with kPoseReferenceScript and put it on this target's include path, and that needs checking. The existing reference comparison is the test. If it still runs the script and matches, the wiring is correct.